Several statements in the work-screen edit tests run past the line width the rest of the test code keeps to: long `CString::Formatted` SQL inserts, rows of the table-driven edit cases, and a couple of `EXPECT_EQ` calls. This makes the file inconsistent with its neighbours and means a formatting check or reformat of the suite would rewrap them anyway, mixing layout churn into unrelated edits. The file should be laid out to fit the width, in the style its sibling tests use. The SQL text, case data and assertions must stay exactly the same, so every test keeps checking what it checks today.

The fixture's setup inserts two rows into `[Item]` with `Execute`. The first is built by `CString::Formatted` with `posKind` and `posCode`, and its argument list starts on the same line as the call, so the string pieces hang far to the right. In `ShortTablesStoreNullForAnEmptiedTextAndCheckTheirNumb…` some case rows carry a refusal message, two of them after a long `std::string(61, 's')` or `std::string(51, 'a')` value, and they overflow. So do the `EXPECT_EQ(FirstRow(...))` check that compares the stored column, the `Column(...)` comparison in `ARowWithoutANumericKeyIsNotWritten`, and the single-literal insert in `SalePriceAndPeriodArePackedAndRefusedWhenTheyDoNotFit…`. Nothing here is a logic problem. These lines are simply wider than the project's formatting now allows, probably after the column limit was tightened.

I am going to rewrap rather than restructure. I could pull the SQL into named local strings or add helpers for the case rows, and that would shorten the lines. But it would change the shape of the tests and make this step harder to review as behaviour-neutral. Breaking at the points a formatter picks keeps the result reproducible: the argument list after the open paren of `Formatted`, before the refusal-message field in the case rows, and after `EXPECT_EQ(`. Running the formatter again should leave it untouched. The companion switch test file gets the same treatment for its long case rows while it also gains a preset-key test, so both files end up consistent.

The risky part is the string literals. Where the sale-price insert is split, I rely on adjacent literal concatenation. The break falls after `'16777316', ` with the trailing space kept in the first piece and `'12330', 'vexo')` starting the second, so the joined SQL is byte-for-byte what it was. The `Formatted` insert keeps its two literal pieces unchanged, including the `%s` placeholders and the `posKind, posCode` arguments in the same order. Only the indentation moves. The second insert for 'Pear' is untouched.

For the case table, each brace-initialised row has to keep its fields in order: hint, read name, table, column, kind number, input text, refusal message (or `nullptr`), and the expected stored value. I move only the line break, so "Line String is within 60 characters", "Line1 is within 50 characters", "Land Addition is a 201 - 500." and the stored values "NULL", "Sale" and "201" stay attached to the same rows. In the stored-value check the `<< label` streaming still applies to the whole `EXPECT_EQ`, so failures keep reporting which case broke. The extra parentheses around the `std::vector<CString>` literal in the item-name check must stay, because the comma inside the braces would otherwise split the macro arguments.

Nothing outside the test files needs to change. No production code, fixture helpers such as `MakeItemDatabase`, `Switch`, `FirstRow` and `Column`, or message text is affected. I will still skim the rest of this file for any other overlong line the formatter would rewrap, so that a later unrelated edit does not pick up stray layout changes.

I do not need a new test for a pure layout change. The existing suite is the check. Every test in this file should pass exactly as before, with the same case count and the same assertions firing. A formatter check over the file should report no further changes. If any test's outcome shifts, that means I broke a literal or a field order, and I should compare the joined SQL strings and the case rows field by field.